The startup test that ends the real program with SIGTERM or SIGINT is flaky. It waits a fixed time before sending the signal, on the guess that the window is up by then. On a slow or busy machine the signal can arrive before the program handles it, and the process dies by the default action instead of running its normal close. The test should wait exactly as long as the program needs, without failing on slow machines or wasting time on fast ones.

Today TerminationSignalsRunTheNormalClose starts the executable, sleeps a flat 1500 ms, and then kills it with SIGTERM or SIGINT. The comment says the sleep waits for the window, because the first run has written nothing we could poll for. The program only installs its signal handling once the window is made. If the signal lands before that, the default disposition kills it, and the NormalExit check fails for reasons that have nothing to do with the close path. A longer sleep would only move the threshold and slow every run.

What I actually need to know is whether the process catches the signal. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask with bit signal−1 set for each caught signal. So I'll add a small helper, catchesSignal, that reads that line every 100 ms for up to 300 tries, about half a minute. It returns true as soon as the bit is set. If the bit never appears, it returns false and the ASSERT fails with the signal name, so a hung start doesn't run into the kill. The helper checks only SIGTERM. I assume the program installs SIGINT together with it, and that's worth confirming. The helper needs <fstream>. This ties the test to /proc, which is fine since it already uses ::kill and pid_t. The test should still require a normal exit after each signal.